Flowing a long rich text through many boxes, one DrawTextRich call per box with each call's returned rest fed to the next, costs more than it should. Each call appears to prepare the entire remaining text, replacing tags and line breaks, even though a box reads only a small front part of it. Over a long text this work is repeated for every box. Each box should prepare only about as much as it actually reads. What is drawn, and every rest that is handed back, must stay exactly the same as when the whole text is prepared.

As I read it now, the preparation step replaces each registered tag in turn across the whole text and turns line breaks into CR. LayoutRichText then stops as soon as text_height passes the area's stop height, but it does not record where in the prepared text it stopped. Without that position, the caller cannot know how much text actually mattered. So I give the layout a stopped flag and a stopped_at offset. Nothing beyond up to two characters past that offset influences the lines, so a caller that prepared only a prefix can check whether the prefix was long enough, prepare more if it was not, and otherwise hand back the prepared part's rest followed by the raw remainder.

Preparing in pieces is only sound if one pass matches the tag patterns where they begin, first pattern in order wins, and that gives the same result as the sequential replacement. That holds when no replacement can create or destroy another match. So tag names must be non-empty and free of '<', '>', CR and LF. They must also avoid the marker bytes, meaning the two marker kinds and the tag numbers, and no tag number may itself be '<' or '>'; the sixtieth tag is the first whose number is '<'. Any other tag set falls back to whole preparation. Cut points must never split a CR LF. They must also never split a tag, and since a tag has exactly one '<', its first byte, I back off to any '<' found within the longest tag length before the cut.

The test builds a long pseudo-random text of about 40000 bytes with a fixed xorshift seed. It includes bold and nested italic tags, the italic tag at a larger size, and breaks of CR LF, lone CR, double CR LF, a stray " <" and " a<b". I flow it box by box, capped at 200 boxes, and collect each rest and the written lines. I then register a tag named "x<y", which no text uses but which forces whole preparation, and flow again. The two runs must give identical rests and identical drawn lines, and the flow must take more than ten boxes so that piecing is really exercised.